A consumer that floods requests is not really held to requestsPerSecond today. Everything that arrives in one read is answered at once, however far past the burst that goes, and only the next read is put off. A large enough read gets a whole flood answered immediately. Past the burst, messages should be answered at the configured rate. The connection should not be read while a backlog waits, so the excess stays in the kernel and not in our memory.

Right now Consumer::onData decodes a whole read and calls onMessage for every message in it. Only command() calls spend(), which lets budget_ fall below zero. Afterwards, if the budget is negative, PeerLink::pauseReading starts the pause_ timer for roughly the deficit divided by the rate. That paces reads, not messages. A single read with hundreds of requests is answered in full, and reads that carry no commands are not charged at all. So I'll queue decoded messages in a deque and add a drain() step. It refills the budget, handles messages while budget_ is at least 1, and then either resumes reading when the queue is empty, or holds reading and sets a timer of its own for when the next unit comes back. That timer captures a weak_ptr, and close() cancels it. The charge moves from commands to messages, so the comments and the throttled counter's description need updating.

PeerLink stops owning the timing. holdReading sets held_ and resumeReading clears it and reads, so the consumer decides when to continue. The risk is two reads at once: drain runs inside the read callback, and that callback calls read() at its end. So read() returns early when the link is closed, held or already reading, and reading_ is cleared when the read completes. pause_ and its cancel in close() go away. Tests should check that one read holding more messages than the burst is answered at the rate, that no read is in flight while the link is held, that reading resumes once the queue empties, and that closing while held doesn't fire drain.